With wrapping on, a tab near the right edge is cut short: it pads only to the end of the printed line, or vanishes if the line is full. Tabs should advance to the 8-column stops of the text's own line and carry on into the next printed line, as expand(1) then fold(1) would.

Today the tab handler in `Add` computes `stop` from `cursor_`, which is the column within the current printed line. When wrapping, it bails out if `cursor_ >= columns_` and stops padding at `columns_`. Each wrap restarts counting at zero, and `columns_` need not be a multiple of `kTabStop`, so stops after a wrap drift away from the source line's stops. The remaining tab width is also dropped. I want to track how many columns of the text's line already went onto earlier printed lines, in `wrapped_`, and compute the stop from `wrapped_ + cursor_`. The loop then just pads until that position.

Padding past the edge should go through `Put`, which wraps. To support that I split `EndLine` into `Wrap`, which pushes the line and adds `columns_` to `wrapped_`, and `EndLine`, which also resets `wrapped_` to zero. `Put`'s wrap path then calls `Wrap`. When cutting instead of wrapping, `Wrap` is probably never reached from `Put`, so `wrapped_` stays 0 and behaviour is unchanged. I still need to check whether a form feed should reset `wrapped_`. Tests should pin down some cases with 10 columns. "abcdefghi\tX" should print "abcdefghi" followed by one blank, then six blanks and X. A full line "abcdefghij\tX" should give the same second line. With 8 columns, "abcdefgh\tX" should put X alone on a third printed line.